Nothing in the printer tests confirms that a bitmap sent to the printer comes out on the page in its original colours. A lossy encoding on the way to the PDF would blur small, sharp pictures such as icons, pixel art or tiny charts: neighbouring pixels would bleed into each other and the printout would stop matching the screen. The printing path should carry a picture's pixels through without loss, so that each source pixel, scaled up, still shows its own colour on paper. A test should pin this down so it cannot quietly regress.

The printer DC tests already drive the whole path. A print dialog is answered with a PDF file, a document is started with `StartDoc`/`StartPage`, drawing happens, and the result is checked through helpers like `PdfPageCount`. What is missing is any check on what happens to raster images. Text and page counts say nothing about how a bitmap is encoded in the output. If the backend compresses images lossily, which probably needs a look in the PDF side of the printer layer, colours in fine detail shift and the tests stay green.

The sharpest probe for lossy encoding is a checkerboard of single pixels in two contrasting colours. Red against a mid green is a pairing that block-based compression smears into a muddy mix. I build an 8×8 top-down 24-bit DIB (`biHeight = -n`). Each row is 8×3 = 24 bytes, already a multiple of four, so I don't need to think about row padding. I draw it with `StretchDIBits` under `MM_LOMETRIC`, so 50 logical units are 5 mm per cell. Because y grows upward in that mapping mode, the destination height is `-50 * n`, which puts the image below the origin on the page. I set `COLORONCOLOR` so the stretch itself does no blending; any blur then comes from the encoding. I assert that `StretchDIBits` reports `n` scan lines, so a failed draw shows up as a failed draw and not as a colour mismatch.

I could compare the image bytes embedded in the PDF directly. That would tie the test to one encoder and one object layout. Rendering the page with the existing `RenderPdfPage` helper at 100 dpi and reading pixels back with `QImage` tests what a user would actually see. That is why this file needs `QImage`, `QColor` and `<vector>`.

For sampling, the printable area starts 5 mm in from the page edge, so I probe each cell at its centre: 5 + 5x + 2.5 mm, converted with dpi / 25.4. At 100 dpi a 5 mm cell is about 20 pixels wide, so the centre sits well away from the cell edges, where antialiasing by the renderer could blend neighbours legitimately. I allow a tolerance of 8 per channel for renderer rounding. That is far tighter than the shift lossy compression produces on alternating single pixels. I stream x and y into each expectation so a failure names the cell.

If the test fails today, the fix belongs in how the printer backend writes images into the PDF. Whatever encoding is chosen must keep exact pixel values. Other uses of that image path, such as `BitBlt` to the printer, probably benefit too, but I would check them separately. The test also has to clean up: `EndDoc` and then `DeleteDC`, before the file is rendered.